Pictures in the results are decoded inside the program itself. This covers both the thumbnails in the grid and the picture in the preview pane. A found file is untrusted, so one malformed picture can crash an image reader and take the whole program and the user's recovery session down with it.

The wanted behaviour is that a reader which crashes costs only that one picture: it shows nothing, and the program carries on. The preview should also tell pictures by their content, refuse files that are too large, and scale the image down to what the pane can show. The tests should prove all of this.

Today thumb_loader_c::decode builds a QImageReader over a QBuffer. It forces the format from the suffix, sets an allocation limit of 128 MB, rejects non-JPEG pictures whose claimed size would not fit that limit, and scales to the side. The preview in recovery_window_c::load_preview opens a QImageReader straight on the path, decides the format from content, and reads the whole image at full size. Both run in process. The limits guard against huge allocations but not against a reader that simply crashes on hostile bytes, and nothing in process can survive that.

So decoding moves into a child process. A new picture_decode unit owns the suffix-to-format mapping, now called picture_format, which still leaves out vector formats. It also provides decode_picture_apart(bytes, format, side), which returns a null image when the child fails. The thumb loader then calls into that unit and its old format_of goes away. The preview reads the file itself and skips the picture when the file is over 64 MB. It passes an empty format so the child tells the format by content, bounded to 2048 pixels on the longer edge. I expect later decodes to start a fresh child after one dies, so one crash does not poison the rest.

To test a crash without a real broken image, the child honours an environment hook, ORVANE_TEST_PICTURE_CRASH. The hook has to be set in initTestCase, before any child starts, because children inherit the environment of their start.

The tests should pin down four things. First, the child's result equals thumb_loader_c::decode for each suffix case that has a picture format, so no picture changes. Second, bytes containing the marker give a null image while the next good PNG still decodes to 112x74. Third, a 3000x1000 JPEG with no format gives 2048x682. Fourth, 4096 bytes of filler give nothing.